The report copy and the export-log rewrite each carry their own private helper for the temporary file they write before renaming it into place. The two are nearly identical: close the file, then delete it unless the rename went through. One fetches the environment from the runtime in its destructor and the other is given it. I want a single shared helper that both places use, with the same behaviour as now: an abandoned copy or log rewrite leaves no temporary file behind, and a renamed one is kept.

Today CopyReportFile uses a local TempCopy class. It holds the temporary name and a public `file` pointer. Its destructor resets `file` first, because an open file of ours would refuse the delete, and then calls Delete on the name unless Done() was called. That Delete goes through core::rt().env(). The export log has TempLog, which does the same thing but keeps the platform::Env& it was constructed with. Both are non-copyable. Two copies of this cleanup logic will drift apart, and the copy that reaches for the runtime inside a destructor is the odder of the two.

I'll move the logic into a header in app, as a TemporaryFile that takes the Env explicitly, following TempLog's shape. CopyReportFile already has a local `env` taken from core::rt().env(), so passing it changes nothing there. I'll call the mark Renamed() instead of Done(), because being renamed into place is exactly what spares the file. The helper keeps the existing order: close first, then delete. It also keeps copy and assignment deleted, so a second owner can never delete the file twice. The early `return false` paths, such as a failed create, write or rename, still leave the destructor to remove the temporary file. Once the rename succeeds, the file must stay even if the folder sync that follows is given up.

Both files then include the new header and drop their local classes. Tests should pin down three things: a copy that fails or is given up leaves no temporary name on disk; a successful copy leaves only the target; and the export log's rewrite keeps the same guarantees when creation or the rename fails.